The Escape-answer test tries to cover two different questions in one table. Most rows check the answer Escape falls back to when a box sets no Escape answer of its own. One row checks a box that does set its own. That row duplicates the error report's test further down the file, and it forces every row to carry an optional field that is nearly always empty. The test should check only the fallback rule ("Escape picks the answer that loses nothing"), and a reader should be able to see that the explicit case is tested elsewhere.

At present EscapeAnswerTest.IsTheAnswerThatChangesNothing defines a local Case struct with buttons, defaultAnswer, an optional escape and expected. It runs five cases. The first four leave escape empty and expect Ok, No, Cancel and Cancel for Ok, YesNo, OkCancel and YesNoCancel. The fifth is a YesNo box whose default is No and which sets its own escape answer of Yes. Each case sets request.escapeAnswer, calls seams::EscapeAnswer and compares the result. The fifth row tests something different: that an explicit escapeAnswer is honoured. The error report's test below covers that already, so here it only adds noise and an optional field.

I'll remove that row and the escapeAnswer assignment. The rest becomes a loop over a braced list of std::tuple aliases named Box, holding buttons, default and expected answer, unpacked with a structured binding. A short comment on the alias says what each position means, so the struct isn't needed. I'll extend the comment above the test to point at the error report's test for boxes that set their own Escape answer, so the missing case doesn't read as forgotten. The request no longer sets escapeAnswer, so it relies on MessageRequest's default leaving it empty. That is probably a std::nullopt default, and I should check it.

What the test still pins down is the fallback for each button set. Escape must not follow the default: a YesNo box defaulting to Yes still gives No, and an OkCancel box defaulting to Ok gives Cancel. The buttons value stays in the failure message so a failing row can be identified.